Counting the pumps that are filling, which the metrics code does on every polling pass, costs more than it should on a quiet pass. It should give the same count more cheaply, so the metrics add little to what the cycle spends.

Today `ContaBombasAbastecendo` runs `RegrasConcentrador::ExtraiStatus` over `lTimerAutoString`, only to read `SituacaoBombas` and count the 'A's in it. It does this every pass while metrics are on. That likely builds a whole parsed status and new strings just to get one number. I am already cutting other per-pass costs from the metrics, such as holding the response time as a `QDateTime` and converting it only when the file is written, so this is the next piece. Rather than add a lighter extractor to the concentrator rules, I count directly on a `QStringView` of the status line. I take the pump letters at positions 3 to 34, which is index 2 for up to 32 characters, with no copy. The `RegrasConcentrador` include goes away and `<algorithm>` comes in for `std::min`.

Edge cases: a line of two characters or fewer counts 0. A line shorter than 34 counts only what is there, so `first` never reads past the end. I still need to confirm that `ExtraiStatus` takes exactly this slice for `SituacaoBombas`, or the two counts could differ. A test should compare the result with `ExtraiStatus` on a full line. It should also cover empty and short lines, and check that an 'A' outside positions 3 to 34 is not counted.